`vtrctl set` needs two fixes. First, `set scan-mode continuous user-defined` should be refused with a message saying that 'user-defined' is one word, not read as something else. Second, setting `digital-output` on a panel the unit bypasses (panel 2 of the rich test unit) should print nothing. Today it probably prints another panel's rows, which looks like a confirmation of a write that never landed.

The judging table pairs a `set` command's words with text its refusal must contain, with an empty string meaning the value is accepted. `scan-mode user-defined` is accepted and `scan-mode fast` is refused with the `continuous|user-defined` choices. A user who types the mode as two words, "continuous user-defined", is probably taken as the first word plus a stray argument, or turned away with an unhelpful message. I want the parser to catch this case and say "'user-defined' is one word". I'll add that row to the table so the exact wording is pinned. The valid spellings must keep passing unchanged.

For output, `set` prints the tree rows for what it wrote, and `EachBlockIsWrittenAndReadBack` checks that text. When the target panel is bypassed, the tree has no row for it. The current lookup probably falls through to rows of other panels, which misreports the write. Panel 2 of the rich unit is bypassed, so I'll add `ABypassedPanelPrintsNoRows`, which runs `set digital-output 2 3 1` and expects stdout to be exactly empty. Printing nothing is better than printing the wrong panel. Whether the exit status should change is something I still need to check against the write path.